A date field that is erased shows no date, but that is not always what gets stored. Erasing with keys (Ctrl+A, then BackSpace) works. Erasing with the field's own right-click menu (剪切, 删除) leaves the old date in place, so a save stores a date nobody saw. Opening and closing a menu over the field also changes how the field handles what is being typed.

What is wanted:
- A date erased by any route is no date once the field is read (保存, 文件 > 保存) or left.
- Digits typed before that still start from the date that was erased.

Today TDateField tracks erasure itself. keyPressEvent calls takeErasure after every key. If the field holds a date but its text has no digits, takeErasure clears the date and keeps the old one in m_erased. focusOutEvent does the same and then forgets m_erased. The starter passed to EnableSectionTyping sets the field to m_erased, or to today, but only when it holds minimumDateTime. The flaw is that only a key press and a focus-out are checked. A cut or delete from the field's own menu never reaches keyPressEvent. While the menu is open, the shared filter swallows the popup focus-out. So a 保存 that reads the field with the focus still in it stores the hidden date.

The shared typing filter already runs at every point where the field is read or left. So the erased text should be taken as no date there, whatever produced it, and not after each key. That way the field keeps its date underneath until it is read. Digits typed after an erasure then start from that date naturally, and m_erased, takeErasure and both overrides can go. The starter only has to start from today with setDate. I still need to check that the helper calls it only when the field holds no date, since the old minimumDateTime check is dropped. The filter also has to treat popup focus-in the same way as popup focus-out. Otherwise returning from a menu is taken as a new typing, which forgets a day the field changed by itself and forgets that the field had no date. The header comment must describe the new rule.

Tests should cover:
- Erasure by keys and by 剪切 and 删除 from the field's menu, followed by each way of reading the field, stores no date.
- A menu closed with Esc changes nothing.
- Digits typed after an erasure start from the erased date.
- A field with no date that refuses what was typed into it holds none again.